If I press Ctrl-C while `corvane get -d <folder>` is running, the command can end while the service's download folder is still set to the one I asked for. Later downloads, which were never meant to go there, then land in that folder. Ctrl-C during `get -d` should stop adding further URIs and put the previous download folder back. It should then say that the downloads added so far keep running in the service, and exit as interrupted. Ctrl-C during a plain `get` should keep working as it does now.

Today RunGet with a folder takes the folder hold, reads the previous folder, and sets the service's folder to the one requested. It then calls AddAll, which sends DownloadUri for each fresh URI, and afterwards restores the previous folder. Nothing catches Ctrl-C during that window, so an interrupt probably ends the process before the restore runs, and the service is left pointing at the wrong folder. So right after HoldFolderSetting succeeds I call CatchInterrupt, which probably makes an interrupt get recorded instead of ending the process. AddAll gets a stop_on_interrupt flag and checks InterruptArrived before each DownloadUri, so a URI already being sent still finishes. The flag is only on when folder_hold is set, so plain `get` adds every URI as before. Once the restore and folder_hold.reset() have run, and only for `-d`, I print "corvane: stopped; the downloads added so far go on in the service (corvane list shows them)" and return kExitInterrupted. I don't go on to following, because the user asked to stop.

The existing Ctrl-C test stays as it is in its own scope. A second session runs `get -d <root>/films` while interrupted, and the test pins three things: the new message, no DownloadUri calls at all, and the SetDownloadFolder sequence ending with "/old". That last point shows the setting really is put back.